Numbers written to budget files lose precision: a price above 131,072 loses its cents because it passes through a float. Some budget values also follow the locale's decimal separator. Budget files should keep cents on large amounts and always use "." so they read the same in every locale.

Today ConvierteANumeroFIE takes a float. Its forms are "0" for zero, up to the given decimals for magnitudes over 1000, and exponent form otherwise, all with the file separators. Passing a double price through that float drops cents once the value is large. SmartDecimal formats with the locale's separators through platform::formatFloat and reads the text back with DaReal. Its output therefore changes with the locale, which is wrong for a file. I will declare two file-oriented entry points next to the existing ones. The existing ones keep their names because other code probably calls them.

To keep the two paths from drifting, I will pull the shared logic into helpers that take the separators, or take a double for the FIE forms. I will also give DaReal's reading logic a version that takes an explicit decimal. SmartDecimal must read its text back with the same separators it wrote. The budget form uses 3 decimals. Exactly 1000 stays in exponent form, and a negative value keeps the caller's pattern. The B5 line writer and the concept exporters should call the new functions. A test across every locale should pin 150000.01, 1234.5678→"1234.568", 16777217, 1000 versus 1000.5, and SmartDecimalFichero giving "13.5" and "0.004".